Building and copying meshes with many vertices and polygons is slow. Every new vertex, edge and polygon goes through a membership look-up on the mesh's lists, even when it was just created and cannot already be there. Large meshes should build and clone without that repeated redundant cost.

Right now NewVertex, Assign and GetOrCreateEdge call Vertices.Add, AddEdge and AddPolygon. All of these check membership first, either through the hash index or through a linear scan. AddPolygonVertex also runs Vertices.Contains on every corner. In NewPolygon and in Assign's cloning loop, each corner is a vertex that NewVertex or the clone step has just added, so that check always passes and is pure overhead. DeleteEdge also asks the whole mesh's Edges list whether it contains the edge.

I want two protected helpers in the header. LinkCorner wires a corner that is known to be in the mesh, and AppendNewPolygon appends a fresh polygon using the list's AddNew. The alternative is a "trusted" flag on AddPolygonVertex, but separate names make each call site say what it assumes. AddPolygonVertex itself stays public and keeps its checks. It only skips the mesh-wide look-up when the vertex already has edges, because such a vertex belongs to the mesh.

Tests should pin down that Assign and NewPolygon still produce sound meshes with the same counts as before, and that nothing is added twice. The underlying index replacement also needs a randomized test against a reference map.